The image layers reach straight into the concrete main window, so they cannot be built or tested without it. The animation window and the auto-guider are never told about new images because their hooks do nothing. The selected equipment name comes back through a shared static buffer that can truncate it. Settings are saved from whichever page is first rather than the Proms layer. Backup copies to another drive run on the GUI thread and freeze the window. Layers should talk to their host through a narrow interface, windows should be able to subscribe to new images, and backups should run off the GUI thread.

Today the frame builds each ImageTab with only the notebook, the layer settings and a kind, and the layer code calls back into MyFrame by its concrete type: GetImageWidth, GetSelectedEquipment, ShowZoom, KeepFile with a raw path. GetSelectedEquipment copies the combo box text into a static 128-byte buffer and returns a pointer to it. That is shared between callers, overwritten on each call, and cut short for long names. ImageReadyForAnimation and ImageReadyForGuiding have empty bodies, so nothing downstream ever hears about a new image. The frame uses GetViewer(0) both for the first load of the controls and for SaveSettings, which only works while Proms happens to be page 0.

I am going to make MyFrame implement a small host interface that the layers see instead of the frame. Preferences, image size as a getter and setter, filter presets, equipment, running state, status, zoom, deleting or keeping an InputFile, and NewImageReady become overrides, and ImageTab receives the host by reference. GetSelectedEquipment returns a std::string by value. I could have kept the frame type and only added methods, but then the new-image path cannot be exercised without a full wxFrame, and the layer code would go on including the frame header. For the same reason I am adding a free GetDebugLogLevel that asks GetMainWindow and falls back to 0 when there is no frame, so log code does not need the frame type either.

The two empty hooks become a list of NewImageListener pointers with add and remove. NewImageReady walks a copy of the list, and before each call it checks that the listener is still registered. A listener may unregister itself while it is being told, for example the animation window closing, and it may also remove a different one. Iterating the live vector would break in both cases.

Backups across file systems go to a BackupCopier that owns its own thread. Its completion callback and its log lines both get marshalled back with CallAfter, so OnBackupCopied and LogMessage run on the GUI thread. Order in the destructor matters. After stopping the timer I reset the copier, so its thread is gone before the rest of the frame is torn down. A copy cut short this way leaves the original in place and drops its partial file. I also clear the log's mirror through LogOwner on the app, because the frame probably installs one that points at its own windows. The folder watcher gets IncompleteFileWait, and the timer start moves into StartWatchTimer. That function should keep the current rule that a SleepInterval of 0 or less still polls every second, and I need to confirm it does.

Lookups by kind replace the page index. GetViewerOfKind walks the notebook pages and returns the first viewer whose GetKind matches, or null. SaveSettings already guards against null. The constructor's LoadControlsFromLayer does not guard, but the Proms page is added just before it, so the lookup finds it. The event table moves into this file beside the constructor, since the handlers are now spread over several files by group. ShowLog leaves this file but stays declared on the frame, so it has to be defined elsewhere. The message and version headers move from gui/app to gui/common, and every includer needs a look.

Tests should cover these points. A listener that removes itself, or another listener, during NewImageReady must not crash, and a listener that was removed must not be called. GetViewerOfKind must return null when no page has that kind. GetSelectedEquipment must return long names whole, and an empty string when there is no box. Backup completions must reach OnBackupCopied on the GUI thread, and destroying the frame in the middle of a copy must leave the original file untouched.